Exact repulsion uses AVX2 at most, eight rows at a time, even on CPUs that have AVX-512. There the divisions and square roots could run eight lanes wide, roughly halving the divider's work per pair, so the widest hardware goes unused. I want an AVX-512 path that gives exactly the same bits as the sequential order: each node takes its pairs in order, NaN nodes are handled, and forces of -0 stay -0. Tests must also be able to run each vector path the machine supports, not only the widest, so that every path is checked against the reference.

Today `exact_tile` takes a bool from `eight_rows_at_once`, which only asks whether the CPU has AVX2. When it is set, `group_against_columns` holds `group_rows` rows as doubles in two `Lanes4` registers. It walks the columns below them one at a time, and each row's force is rounded back to float after every addition. Rows left over at the end of a tile go through the scalar `row_against_columns`. In the triangle case, the pairs inside a group are finished row by row afterwards. That order is what makes the result bit-identical to the sequential loop, and any new path has to keep it.

A 512-bit division or square root costs the divider about what a 256-bit one does, so eight lanes per register halve that cost per pair. Once the divider is cheaper, the loop is bounded by chains of roundings instead. Each row's force is one chain with a link per column, and each column's force is one chain with a link per row. Simply widening `Lanes4` to eight lanes would leave both chains as serial as before. So I hold 16 rows in two registers, which gives two independent row chains. I also take columns in blocks of eight. For each block, I compute the 8×8 contributions of each row register, transpose them, and subtract them row by row with one column per lane. Each column still receives its rows in row order, group by group. The (dx, dy) pair of each column is gathered and scattered as one 64-bit element.

The signs need care. Contributions come back masked to +0 where a pair exerts no force. Subtracting +0 leaves every value as it was, including -0. On the row side, a masked add leaves the row's force untouched. All comparisons are ordered, so a NaN distance counts as "no force". With sizes, I treat d > 0 as apart and d < 0 as overlapping, and d == 0 exerts nothing, which matches the scalar rule. GCC 12 warns about the undefined source operand in its AVX-512 intrinsics, so I silence `-Wuninitialized` and `-Wmaybe-uninitialized` around this block for non-clang builds.

Tiles and groups start at multiples of eight, so whole blocks of eight columns should cover everything. To be safe, any columns past the last whole block go row by row after the vector part: each row takes its columns in order, and each column takes its rows in order. I take 16 rows when they fit before `row_end`, then 8, then fall back to scalar. The triangle fix-up loop has to run to `i + rows` rather than a fixed group size.

The bool becomes a three-valued lane count: two, four or eight. The dispatcher picks the four-lane or eight-lane kernel. `widest_lanes_of_cpu` checks avx512f before avx2, and a static caches its answer. The pool uses that widest value. A new entry point, `exact_repulsion_on_lanes`, runs any given path, and plain `exact_repulsion` forwards the widest one to it. On non-x86 builds only "two" can occur, so the dispatcher compiles to nothing. The enum goes in its own header so the tests can include it. Its order matters, because tests compare lanes against the widest available.

The test should run over sizes on and off, all three lane counts, and node counts that leave different remainders after groups of 16 and of 8. Useful counts are one group of eight plus a row, one group of each, and many groups whose last is eight with rows left over. Paths the CPU lacks are skipped. The node set keeps coincident pairs and a node sitting on another's spot. The NaN node gets -0 forces so the test catches a stray +0 addition. Every path must match the reference bit for bit.